A new document reads its default fonts straight from the global user-defaults store, using key names and fallback sizes that repeat the preferences font table. It also attaches itself to the shared controller on its own. As a result, the preferences code has to reach into the document just to read a stored font. Document tests must also wipe the global store before and after each run. Documents should instead be built from defaults and a controller that are handed to them, with the preferences supplying those defaults.

Right now `Preferences::load` calls `VexaDocument::storedFont` for each `fontTable` entry, so the preferences depend on the document model. Meanwhile `VexaDocument::setDefaults` calls `defaultFont`, which reads `UserDefaults::standard()` with hard-coded "NumFontName"/"TextFontName"/"LegendFontName" keys and sizes of 14, 18 and 14. That duplicates the table here. The constructor also pulls in `ManagerServices::shared()`. I want the dependency to run one way only: the document receives its fonts and new-buffer style as a value, and the preferences produce that value.

So I'm moving the stored-font lookup into this file's anonymous namespace. It will take a `FontKeys` entry instead of two raw key strings, and the document will no longer need to include platform font or defaults headers. I'm also giving `Preferences` a `documentDefaults()` that maps `fonts[AxisTitles]`, `fonts[AxisNumbers]` and `fonts[Legend]` onto the title, number and legend fonts. Its buffer style stays default-constructed for now.

One behaviour to watch: a missing or uninstalled font used to fall back to `Font::userFont` at the standard size. Now it stays whatever built-in font `Preferences` starts with, and I still need to confirm that those built-ins match. Every place that builds a `VexaDocument` needs a look so it passes the controller and these defaults. The document test should pin that the axes, legend and new buffers follow the defaults they are given. The "needs both keys and an installed face" check belongs with the preferences tests.